The main window supports the Märklin and Lenz centrals but not the ECoS, which is reached over TCP. A user who picks the ECoS as the central has no way to connect to it, send commands, or see its replies. What is wanted is a working ECoS mode in the window. The user connects by address and port and sees each whole reply in the reply field, coloured. The run buttons follow the state of the link. If the ECoS cannot be reached, whether at connect time or mid-run, the user is told once, after any run in progress.

Today the window header knows only LenzTreiber and MaerklinTreiber. It owns them through unique_ptrs beside the Ablauf, and its run buttons are driven by the serial port through subV24ok. It has a pattern for a lost port: schnittstelleVerloren collects the problem, and meldeVerlorenePortNachLauf reports it once the run finishes, guarded by m_portVerlorenGemeldet. The ECoS needs the same shape. I hold an EcosVerbindung pointer named TCP, publicly, because tests and Form_Unload use it. Next to it goes an owned EcosTreiber with an ecos() accessor, plus the button handlers btnEcos, btnLok, btnListe and btn15471, and txtRX_DblClick so a double click copies a selection into the address.

Replies reach TCP_DataArrival whole, with the count of bytes the link dropped from the middle. The link already caps a reply at several megabytes, but a text field can't sensibly show that much. So I add a separate display cap, anzeigeKappe at 64 KiB. A longer reply shows its start and end plus the number of characters left out, and that count has to combine with the link's own ausgelassen. For unreachability I mirror the port logic. ecosNichtErreichbar turns the run buttons off through setzeLaufknoepfe and stores the text in m_ecosMeldung. meldeEcosNachLauf shows it once, after the run or single line. m_ecosVerbindet marks a pending connect, because verbinde spins a nested event loop and a second click must not start another attempt.

Tests should pin down several behaviours. Replies that arrive in pieces must appear whole and in the right colour. The run buttons must enable on connect and follow replies. A refused connection must disable them. A break during a simulated run must produce exactly one message, and only after the run. A double click must fill the address. Oversized replies must show their start, their end and the omission count. Shutdown also has to close TCP when the ECoS option is chosen.